When a keypad file opens or merges only partly, because it has a fault midway, the editor still treats it as the current file. The window title shows it as a normal file, and Save writes straight back over it. That throws away whatever came after the fault. The same happens when the last used file is restored at startup. A partly loaded file should show in the title as incomplete, should never become the file Save writes to, and Save should then ask for a name.

Today loadChecked calls loadUserFile, sets the window's current file to the name it loaded and marks the load as successful, whatever actually got read. FileCommands::showCurrentFile then builds the title from StartupSequence::windowTitle using that current file. At startup, MainWindow::load copies restored.currentFile in and sets the title the same way. So a document that stopped at a fault looks whole, and save() has a path to overwrite.

I want MainWindow to own two states: a current file, and a file that loaded only in part. Setting one clears the other. MainWindow's own showCurrentFile picks the title: "Keypad data editor: - editing: " plus the file when there is a current file, the same plus the incomplete name and " (incomplete)" when there is only an incomplete one, and plain "Keypad data editor" when there is neither. The constructor uses the same method, so the title logic lives in one place instead of in FileCommands and StartupSequence. FileCommands switches to loadUserDocument and treats only LoadResult::Whole as loaded. Anything else goes to setIncompleteFile, and loadChecked returns false. load() takes restored.incompleteFile, which StartupSequence probably needs to report. I still need to check whether StartupSequence::windowTitle has other callers.

Tests should cover both open and merge of a file with a fault before the second menu. They should check that the error message appears, that the data before the fault is kept, that the current file is empty and that the title ends with " (incomplete)". Save should ask for a name with an empty initial name, and neither the broken file nor a previously saved file should change. A later Save As should restore a normal title. The startup path needs the same check.